The UI vertex declaration is the one device handle in the text and UI layer that isn't kept in a plain global. Anyone who needs it has to call a function that asks the declaration cache every time. It should be a global that is set at init, like the other declarations, so the test harness can clear it when the device goes away.

Right now `ui_vertex_decl()` calls `create_vdecl(ui_vertex_layout)` on every use. It relies on declarations being cached by content, so every caller gets the same handle. `BitmapFont::load`, `init_bitmap_fonts`, `init_ui_image_render` and `init_ui_image_state` all go through it. `dist_font_vdecl` and `dist_icon_vdecl` work differently: they are globals that `TextTest::TearDown` nulls along with the shaders, because those handles die with the device. The UI declaration has nothing the teardown can forget, and every state setup repeats the cache lookup.

I'll hold it in a global `ui_vdecl`, filled by `create_ui_vdecl()`. Both `init_bitmap_fonts` and `init_ui_image_render` call it, and it is harmless to call twice. Readers just take the pointer. It stays null until one of those init functions runs, so `BitmapFont::load` and `init_ui_image_state` depend on that ordering, and the header comment should say so. `TearDown` must also null `ui_vdecl`. A test should check that after a fresh device and init, the fonts and sprite state carry a non-null `ui_vdecl`.